The cost, reinspection, trees-needing-CA and specific-CA report option windows each carry their own copy of the same scaffolding: window name and title, first-show placement, the Print and Exit buttons, tracking the report window they opened, bringing it forward on a second click, closing it with the options, and the warn-then-focus on bad input. The copies have already drifted in small ways. I want these windows to share one implementation of that behaviour so they act alike and stay alike. Separately, the comment on the cost form's "Preview before Printing" box claims it is not read, which is false.

Today `frmCostReportOptions` is a plain `QWidget`. It sets its own object name and title. It builds the risk-rating row by hand: two labels, buddies set on them, an `QHBoxLayout` with spacing and a stretch. It creates `cmdDoIt_` as the default button and `cmdExit_` wired to `close`. It keeps a `report_` pointer to the `ReportPreviewWindow` it opens. In `showEvent` it places itself once through `placeWindow` with the settings, and in `closeEvent` it closes the report so a running build stops. The other option forms repeat much of this with small differences. The cost form shows, raises and activates an existing report, but leaves it alone while it is being made for the printer. The trees-needing-CA form only raises and activates. Every form spells out `prompter.warn` followed by `setFocus`.

The cause is plain duplication across sibling windows. The fix has to hold state (the open report, whether placement has happened) and override events, so a free helper function is not enough. I'll introduce a shared base for report option windows. Its constructor takes the object name, the title and a placement choice. The cost form keeps the remembered placement it has now, and the others are placed as opened. The base owns the button row and the Exit wiring. Each form hands it a content layout through `layOut`, which returns the print button under the object name the form passes, so `cmdDoIt`/`cmdPrint` keep their names. The base also provides `openReport`, `bringReportForward`, `reportWindow`, `refuse` and `layOutRatingRange`, and it handles the first-show placement and the close-with-options rule. Because of that, each form's layout is no longer parented to `this`. The base has to install it.

In `cmdDoIt_Click` the order matters. If the existing report is printing without preview, return without bringing it forward. Otherwise, if `bringReportForward` finds a window, stop there. Only then validate and build. Validation keeps its current shape. A period problem is left to the later period check. Any other problem is refused with its text, and focus goes to `txtRiskFrom_` only for a ratings problem. The report opens beside the options rather than modally. When preview is unchecked, `printWithoutPreview` runs on the returned window. When it is checked, `bringReportForward` shows it.

Edge cases. The report deletes itself on close, so the base's pointer must clear itself. It is probably a guarded pointer, and I'll confirm that. `bringReportForward` must show the window as well as raise it, or the cost form's current behaviour would regress. Since the hand-set buddies go away, `layOutRatingRange` has to set the label buddies, or the labels lose their link to their boxes. `layOut` must keep the print button as the default and keep "E&xit" with its mnemonic.

Beyond the four forms, the header for this form loses `report_`, `cmdExit_`, `centred_` and the event overrides. The includes for settings, windows and `QCloseEvent` go too. The reinspection, trees-needing-CA and specific-CA forms move over the same way. The preview checkbox comment changes to say that, unchecked, the report goes straight to the printer.

Tests should pin down these behaviours. A second click while a preview is open brings that window forward and builds nothing new. A second click while printing without preview does nothing. Closing the options closes the report. A bad rating range warns and focuses `txtRiskFrom_`. A period problem is not refused at that step. The buttons keep their object names and the rating labels keep their buddies. The cost form is placed from remembered settings, and the other forms are not.